Converting fixed UTF-8 program text to CP932 currently forces callers holding a string_view, such as table labels, indicator labels and headings, to build a temporary std::string and pass its c_str(). This boilerplate is scattered across the report and advice drawing code and clutters every call site. Callers should be able to pass their string_view text directly.

Sjis currently takes a const char* literal and caches conversions in an unordered_map keyed by std::string. Most of our label tables, such as kShortNames, kIndicatorLabels and WorkTypeAdviceHeadingUtf8, hold std::string_view, so callers wrap the view in a std::string and pass its c_str(). One advice file even keeps a local Cp helper that exists only to do this. I want Sjis to accept std::string_view. Plain literals still convert implicitly, so literal call sites keep working. A view is not guaranteed to be null-terminated, which is one more reason the c_str route is awkward.

The cache needs care. Its key must stay an owned std::string copy, because a view may point into a buffer that goes away. To look up by view without allocating, I'll give the map a transparent hash and std::equal_to<>, which enables heterogeneous find. The error message has to build its std::string explicitly. After that I can remove the wrappers and the Cp helper. While touching this file, I'll include page_ids.h in place of page_model.h. A test should check that a view and a literal with the same text return the same cached string, and that unrepresentable text still throws logic_error.